The updater trusts its downloads too far. Fetching the update feed and the package has no cap on size or duration, so a stalled or endless server response ties up a blocking worker and can grow memory without end. The whole package is held in memory while it downloads. And once a signature checks out, nothing makes sure the version it vouches for is the one the feed announced, or that it is really newer than what is running. I want bounded feed and package downloads, and installs that refuse packages whose signed version doesn't fit.

Right now `download_and_install` calls `updater::fetch` with the package URL, a content type, the CA file and two progress callbacks. It gets the whole body back as a string. `check_for_update` calls the same `fetch` for each endpoint's feed with null callbacks. Neither call passes a byte ceiling or a deadline, so the request options have no way to carry one. A server that keeps streaming, or stops sending without closing the connection, holds a blocking-pool thread and keeps growing the buffer. After that, `verify_signature` answers only ok or an error. It proves the bytes came from the key, but the version the feed names is never tied to anything signed.

For the feed I'll pass `kMaxFeedBytes` and a time limit into the fetch options. The time limit is the smaller of `kFeedTimeLimit` and the configured `package_time_limit`. Taking the smaller means one shortened test limit also covers the feed, not only the package. The package gets `kMaxPackageBytes` and `package_time_limit`. I won't keep the package body as a string while it downloads. Instead I'll create a private temporary file through a small `PackageFile` helper and stream into its descriptor with `fetch_to_file`. After that I read the contents back for verification and extraction. A simpler option is to keep `fetch` returning a string and only add the cap. I prefer the file because the download no longer grows a string in memory, it gets size and time bounds of its own as the feed fetch does, and an aborted transfer leaves nothing behind in the install location. Nothing touches the executable until verification, version checks and extraction all pass.

For the version, `verify_signature` will return the trusted comment it already checks, as a `Result<std::string>`. Its text is covered by the same key. A new `check_signed_version` takes that comment, the feed's `update->version`, and the running version. It probably requires the comment to name the feed's version and that version to be newer than the running one. The running version comes from `app.config().version`, so the `spawn_blocking` lambda has to capture it by value and hand it to `download_and_install`. Capturing by value matters because the work runs on another thread after the call returns.

Edge cases. If the temporary file can't be created, I fail before any network traffic. If the fetch fails, I return its error directly. If the read-back fails, I turn it into an error. The Started and Progress events must keep their current shape, because callers depend on them. A missing trusted comment, or one with another version, has to fail with a clear reason rather than go on to unpacking.

Other code has to follow. The fetch options struct gains the byte-limit and duration fields, and that changes every place that builds it by position. The minisign tests that held the result in a `Status` have to switch to `auto`. The test workspace's `sign` helper needs an optional trusted comment so tests can sign a chosen version string. For tests I'll read `PELL_UPDATER_TEST_TIME_LIMIT_MS` next to the other test overrides and accept only positive values, so a slow-server case can finish quickly.

Tests should cover these cases. A package signed with a trusted comment naming a different version than the feed is refused, and the executable is untouched. A signed version no newer than the running one is refused. A server that trickles or never finishes is cut off by the shortened time limit. The test HTTPS helper probably needs a second, plain port for those stalling cases, and its startup line should report both ports. I'd also pin that an oversized body is rejected.